Each script command restates its allowed argument count inside its handler body. For example, setAlreadyRead checks for 0 to 1 arguments there, while its command-table entry says nothing about arity. The allowed count should be declared once, next to the command's registration, so the limits sit in one place and cannot drift from what the table describes.

Right now cmdSetAlreadyRead evaluates its arguments and calls core::checkArgumentCount(v, 0, 1). The bounds are hard-coded in the body. Its kAlreadyReadCommands entry only carries the name, the handler and a display name. The same pattern appears across the display, screenshot, wait and message-window commands. The wait commands even had a helper that took a max and set the command name itself. I'm moving the arity into the CommandEntry as min/max fields, so the dispatcher presumably knows the current command's limits. checkArgumentCount(v) then reads them from that context instead of taking literals.

For this file I'm adding 0, 1 to the setalreadyread entry and dropping the literals from the call. getalreadyread keeps no bounds, and I still need to check what default arity an entry without bounds gets. The behaviour must stay identical. With no argument the handler still toggles alreadyReadStop, and two arguments must still be rejected. A test should cover zero, one and two arguments against the same error reporting as before.